In the report window's grid pop-up, "Reproducir audio" does nothing when the report is opened from the main window, because the main window never hooks it up. The main window should make that action available and working. With no spots listed, triggering it should show a single error saying the spot list is empty, not fail silently, so users know why nothing played.

The main window builds the report window, and its grid pop-up exposes a "Reproducir audio" action that the test reaches through window.Clarigos()->actReproducirAudio(). Playback probably needs things only the main window holds, such as the station's RutaOyentor from Config.db. Right now nothing supplies that, so the action is likely disabled or a no-op. I want the main window to connect the action to a handler that takes the current spot list and the station's recording folder. With an empty list, that handler should report the error through the usual message path. I'd rather wire it in the main window than have the report window open Config.db itself. The main window already loads the station config and already reports missing-RutaOyentor errors, so putting the dependency there keeps the report window free of config access.

The empty-list edge case is the one I can test without real audio. The test writes a fresh Config.db with a station whose rutaOyentor is a temp folder. It shows the window, checks the action is enabled, and triggers it. It should expect exactly one Error-kind message with the exact text "Ocurrieron los siguientes errores:\r\n\r\n- La lista de spots se encuentra vacia." Since the test file needs QAction, it also needs that include.